Local alignment measures the pictures and reads their boxes on a single thread. It should be able to use several threads, and the plan and stacked result must stay identical, byte for byte, whatever the thread count.

The local-stack figure tests also have a measurement problem. They score each stack against the unbent stack after whole-pixel registration only. That leaves in the comparison the fraction of a pixel by which each stack's first picture places it. This hides how much the boxes really gain and mixes placement error with the sharpness gain.

The figures should separate the two effects and state honestly what each one gives.

The bent-series tests build one BentPair. It holds the unbent stack as truth, the global stack, and a whole-pixel registration of the global stack on the truth, made with testing::Register.

Both figure tests score every stack with that one registration:
- The true-geometry test asks the local stack to come 1.5 dB or more closer than the global stack.
- The bent-only chain test asks for 0.35 dB.

The chain test's own comment admits the catch. Whole-pixel registration leaves in place the sub-pixel offset between where the series' mean puts the stack and where the unbent first picture puts the truth. So part of what these numbers measure is placement, not alignment quality.

I want a second registration that is exact to a fraction of a pixel. I'll compute it once for the global stack in BentPair, next to the whole-pixel one. For each local stack I'll compute it separately, because the local stack sits somewhere else and must not borrow the global stack's offset.

In the true-geometry test I keep the whole-pixel check at 1.5 dB. That figure is real: the boxes do land on the unbent geometry. I add a fine-registered check of 0.25 dB for the sharpness that remains once placement is factored out.

In the chain test I switch the assertion to fine registration and raise it to 0.6 dB, so neither stack is charged for its first picture. I still record the whole-pixel gain as a property, so the old view stays visible.

The comment should explain why the gain stays short of 1.5 dB. The boxes' shifts are centred on the series mean. With 40 frames, that mean keeps roughly a sixth of one frame's bending, about a third of a pixel here, and no bent picture can separate that from the object's own shape.

The threading is the second need. Planning now measures pictures in rounds of one per thread, each writing its own row of the plan, with progress reported in order between rounds. Ranking moves out of the measuring loop. The stacker ranks pictures at the points only when the keep rule keeps fewer than all of them, and it measures the ranks itself when the plan brings none. Both paths take a thread count.

Determinism is the risk. Each picture writes only its own row, so the result should not depend on scheduling. A test still has to pin that down rather than trust the structure.

The new test compares one thread against three at every stage:
- the plan's shifts;
- the per-point ranks;
- the stacked bitmap, with the Calculate pass and a local stacking of 60 percent.

I pick 60 percent so ranking actually happens; at 100 percent the ranking path would be skipped and nothing would be tested. I also check that the first rank is finite, so the comparison is not trivially between two tables of missing values. Finally, I stack with a plan that carries the ranks precomputed, on two threads, and expect the same bytes. That ties ranks brought in the plan to ranks measured during stacking.

Other edge cases:
- A picture that does not take part must keep an empty row, not one filled by a neighbour.
- When the round size does not divide the count evenly, the last, shorter round must still cover every picture.
- The benchmark should take the thread count as its argument and report process CPU time, so one thread can be compared with two.